The sound tests keep their own scratch-folder helper. It makes a temporary folder, switches into it and removes it afterwards, by hand, with mkdtemp and its own file writing. Other tests in the project do the same job with the shared test-file support. We want the sound tests to use that shared working-folder support, so that this logic lives in one place. The helper's behaviour must stay the same: paths written with backslashes still resolve.

Right now ScratchFolder in the sound test support calls mkdtemp on a pattern under the system temp directory. It remembers the previous working directory, changes into the new folder, and on destruction changes back and calls remove_all. PathOf turns backslashes into slashes and joins the result onto the folder. Write makes the parent directories and writes the bytes with an ofstream. This repeats what testfiles::TempDir already does. The shared files header now also has a WorkingFolder that saves and restores the current path, and the level-file tests are moving onto it. So I'll make ScratchFolder a thin subclass of testfiles::WorkingFolder and delete the hand-rolled constructor, destructor, PathOf and Write from this source file. That also drops the unistd.h and fstream includes.

I'm keeping the ScratchFolder name and its PathOf and Write signatures. That way the sound tests that already use them need no edits. The only thing specific to sound tests is the backslash handling. In the header, PathOf becomes File(NativePath(name)). Write turns the byte vector into a string and hands it to TempDir::Write. I still need to confirm that TempDir::Write creates parent directories the way the old code did. Nested names such as a subfolder with a backslash depend on that. I also need to confirm that NativePath maps backslashes to slashes. A test should write a file under a backslashed name and check that PathOf points at it and that the file exists.